The town screen still reaches through the broad game-data object for everything: the menu state, tips, sound names and the status panel. The class and school screens already go through narrower, purpose-specific views of the game state. Bring the town screen in line so it depends only on the status-related part of the state. Behaviour must stay exactly the same.

Right now TownScreen calls `context_.data` in four places. The shop buttons' MouseMove handler gets tips from it with GetMSGTips. RefreshStatusView passes it to `status_view::showStatus`. GLShop_Click plays the sound from GetSoundName on the school branch and calls SetMenu with the resolved place key before EnterTownPlace. All of these are menu and status concerns. The other screens are moving to a status facade for calls like these, among others: SetMenu, GetMSGTips, GetSchoolMenuTips and the status view. So the town screen should use `context_.status` too and include the status facade header.

I won't try to split anything finer here, because the town screen touches no timetable, list or day-advancing calls, so one facade is enough. `status_view::showStatus` has to accept the status facade. The school screen already passes `context_.status` to it, so that overload probably exists, but I should confirm the signature. The lambda captures stay `this` and `&button`. Only the member accessed changes, so lifetimes don't move. The early return when `menuKeyNamed` yields nothing still sets no menu.

To test this, check that hovering a shop button shows the same tip text and that clicking a place sets the matching menu key. The school entry should still play the same sound, and the status grid should render identically.